Table windows show their row and column headings in English even when another language is loaded. The headings should appear in the loaded language. Copying, pasting and written files must keep their language-neutral text, so that what one language writes still reads back correctly in the other.

Today every cell a table window shows comes from GetTableCellData. That same text also feeds clipboard copies, pastes and files, so I can't translate inside it. If I did, text copied in one language would no longer parse when pasted back in the other. I'll add a separate virtual in CZuTableData for the displayed text. Its base version calls GetTableCellData and passes the result through TranslateText only for headings, meaning when row == 0 or col == 0. Every other cell comes back unchanged.

Subclasses override it where that rule is wrong. Some headings are data, like local points or subsystem names, and those must not be translated. Some headings are composed text, like "Step %d" or a quantity name with its axis label, and those need to be built from translated parts. A totals row is another such case. Selector wrappers forward the call to the table they show. The windows still need a look, to make sure they call the new method instead of GetTableCellData. A test should check three things: headings are translated, data cells are untouched, and the copy text stays identical whatever language is loaded.